The main-window text box tests are slow under Wine. Each test loads its own main window and destroys it afterwards, and closing that window takes about two seconds, so the suite pays that cost on every test. There is also no test for pasting a very large block of text into the first column. I want these tests to keep their per-test isolation but stop paying that cost each time. I also want coverage showing that a million-line clipboard paste updates the word-count label once, lands in the right place with the caret after it, and undoes and redoes as a single step.

Right now the TextBoxMainWindowTest fixture calls LoadMainWindow in SetUp and DestroyWindow in TearDown, and main_ is an instance member. Every TEST_F therefore creates and tears down the whole main window. Under Wine, destroying it takes about two seconds, and that adds up quickly across the suite, especially once I add more large-input tests. The per-test work the fixture really needs is lighter than that. It needs to find box_ and label_, subclass the label with CountingLabelProc, reset g_labelWrites, and restore the original window procedure in TearDown.

My plan is to make main_ static, load the window once in SetUpTestSuite after InitRuntime, and destroy it in a new TearDownTestSuite that checks IsWindow, nulls the pointer and pumps messages. The static member needs an out-of-class definition. SetUp keeps its ASSERT_NE on main_, so a failed load still fails each test clearly rather than crashing, and it still calls SetForegroundWindow and Pump. I considered leaving the lifecycle alone and only speeding up destruction, but I don't control that cost. Sharing the window across the suite is the approach that actually removes it.

Sharing the window means tests can leak state into each other. The obvious leak is the first column's text, which a previous test may have filled with a million lines. So in SetUp, after locating the controls and before subclassing the label, I reset kColumnEdit[1] to the empty string with SetText. Because this happens before CountingLabelProc is installed and g_labelWrites is reset, the label update it triggers doesn't count against the next test. Other state could also carry over, such as undo history, selection and clipboard contents. Tests that care about these already set their own text and selection, so I think clearing the column is enough. Undo history is worth a look, since a stale undo entry could confuse a later undo test. The new test sets its text explicitly before acting, which probably avoids that. TearDown keeps restoring the label proc and pumping, but no longer destroys the window.

The new test builds a million lines joined by CRLF, alternating an ASCII word with a Chinese character followed by the index, so the later GBK conversion is exercised. It retries OpenClipboard for a while, because another process may hold the clipboard briefly. It then puts the text on the clipboard as CF_UNICODETEXT. Next it sets the column to "a\r\nb", puts the caret at offset 1 (between "a" and its line break), resets the write counter and sends WM_PASTE.

The test should check several things. The label must be written exactly once, and it must read 1000001个, because the first pasted word merges with "a" and "b" stays separate. The box contents must equal "a" plus the GBK form of the pasted text plus "\r\nb". The line count must be kLines + 1. The caret must sit at 1 plus the wide length. Then one EM_UNDO must restore "a\r\nb" and a 2个 label, and a second EM_UNDO must redo the paste with the same text and count. The total g_labelWrites must be 3, which shows each step updates the label once.

I compare TextBoxText with == inside EXPECT_TRUE rather than EXPECT_EQ, so a failure doesn't dump megabytes of text into the log. A short message describes the failure instead.